The analysis table now carries regression rates for each row: rise and fall slope, standard error, R², corrected slope, µmol/h, µmol/h per amount, and the amount unit. The analysis files (the working file and the user's .cva files) still keep only the twelve classic fields per row, so saving and reopening a table loses every rate. The rates should survive a save and reload exactly. Older programs that read only the rows must still read these files without any change. A damaged or truncated rates section must never put wrong rates on a row.

Today an analysis file holds the row count, the unit line, and then twelve lines per row, each ended by CR LF. AnalysisRow is gaining a rates member, so the aggregate initialisers in the TwoRows helper need a trailing empty brace for it. Otherwise the golden analysis.cva stays what it is, and a table without rates should still write exactly those bytes.

The need is to persist the rates without breaking any reader that knows only the count, the unit and twelve lines per row. The obvious approach is to add more lines to each row, but that shifts every later row for such a reader. So I append a separate block after all the rows, which a rows-only reader never reaches. It starts with "[Rates] n" and then has, per row, the rise's and the fall's six figures and the amount unit. Each figure is written with "%.17g" so it reads back bit-exactly, and a missing figure is an empty line. The writer emits the block only when some row has rates, so plain tables are unchanged byte for byte.

Reading has to be all-or-nothing. The rates are taken only from a whole block whose count matches the rows actually read. Anything else leaves every row with empty rates and leaves the seed values and texts alone. These are the failure cases: a missing last line, a cut mid-block, a count for other rows, no count at all, a number with a comma ("0,1"), a non-finite value like "nan", and a figure followed by extra text. A subtler case is a row count of 3 with only two whole rows. The third row is dropped as cut short, and the block after it must not be matched to the wrong rows. I'm not certain what the parser reads in that case, so the test only insists that no row ends up with rates. LF-only text has to parse the same as CR LF.

The test values need to stress the round trip. I'm using 0.1, which prints as 0.10000000000000001, along with 1/3, 0.99999999999999989, -2.5e-300, a large value with many digits, and 7e-12. A partially filled fall with only slope and µmol/h checks that empty figures come back as absent. A second row with nothing but a unit checks that units travel on their own. The first row's unit is UTF-8 "µg Chl" to check that the bytes pass through untouched.

Beyond the parser and writer, the header comment on the analysis file format has to describe the block and the all-or-nothing reading rule. The rate settings in the configuration view and "Rates.ini" are part of the same feature, but they don't touch this file format.

The tests should pin down several things. A new golden file, analysis_rates.cva, must match the formatted output with rates. The plain output must still equal analysis.cva and be an exact prefix of the output with rates, followed directly by "[Rates] 2\r\n". A small rows-only reader helper must see identical rows in both files. Parsing must restore rows equal to the originals in both line-ending styles and leave LoadedRowTexts as for the plain rows. A write and read through a temp folder must preserve rates. Finally, each damaged tail must yield the plain rows, which keeps the parse-returned unit value of 1.